Loading a bitmap in the second form mishandles calibration. If the stored first mark sits in column 0, the saved calibration is never applied. If the new bitmap has no stored calibration, the previous bitmap's DPI and status text stay in force, so Print uses the wrong scale. Each loaded picture should get only its own calibration, or none.

Button1Click reads the stored calibration for BitmapPath() and calls UpdateCalibration only when Calibration.FX1 != 0. Column 0 is a valid position for a first mark, so FX1 cannot signal "calibrated". The stored FButtonMils is the real reference, and the later SetStage choice already tests FButtonMils > 0, so I use the same test here. When nothing is stored, I reset FBitmapDpi to 0, clear StatusText and refresh Label1 through StatusLine, so Print and the status line no longer show the previous bitmap's scale. BitmapPath() currently returns the dialog's FileName directly, which ties the calibration lookup to dialog state rather than to the picture on screen. I will keep the path in an FBitmapPath member and set it only after a successful Execute and load.

I am also moving from the bmp_reader loader to LoadPictureFile from platform/picture_file.h. It returns a result whose Picture field I pass to Image1. FBitmapPath still needs a declaration in the header. I should also check that UpdateCalibration sets FBitmapDpi and StatusText itself when a reference exists. Tests should cover a stored calibration with X1 at 0 being applied, and loading an uncalibrated bitmap after a calibrated one leaving DPI at 0 with an empty status.